The splash window and the About window both show the same banner picture, but the splash loads it on its own by resource path. The banner should come from one shared place, so both windows stay consistent and a future change to the banner touches only one spot.

Right now frmSplash builds its banner by constructing a QPixmap straight from ":/banner.jpg" and handing it to picIcon. The new About window, frmAd, needs the same banner, and I am collecting its shared look helpers in windows_look: bannerPicture, fitCaption, paintBackground and makeTransparentLabel. If the splash keeps its own copy of the path, there are two places that have to agree on which resource is the banner. I could leave the splash alone since it works, but then the helper would exist alongside a duplicate, which defeats the purpose.

So the splash will include windows/WindowLook.h and call windows_look::bannerPicture() for picIcon. Its QPixmap include goes away, because the header already brings QPixmap in. The label geometry and title overlay on picIcon stay as they are. A check worth pinning down: the splash pixmap is not null and is still 676 by 229, the size the header documents for the banner, so a missing resource shows up.